The fast path in appendFormatted decides whether a conversion needs the slower snprintf-style handling by spelling out the plus, space and alternate flags inline. That check should read as a named question about the conversion. The file also includes a header it no longer needs. Behaviour must not change.

Today appendFormatted parses each conversion into a Conversion and then tests plus, space and alternate together. If any of them is set and the conversion is neither 'c' nor 's', it hands off to appendRare. The three-flag test is a property of the parsed Conversion, not of the loop. So I want it on the struct as a small const member, and the loop should ask the struct instead of picking at its fields. I keep the 'c'/'s' exclusion at the call site because that part is about which conversions the flags affect, not about which flags were given. I also drop the <algorithm> include, which the file probably no longer uses, though I still need to check for std:: calls that rely on it before removing it.

The logic stays identical, so the existing format tests should still pass unchanged. It is worth having tests that pin down "%+d", "% d", "%#x" and "%+s" to confirm the routing holds.